Importing a MIDI or MusicXML file from the menu currently passes no settings at all, so everything is guessed. Users should be able to choose the tuning, base tone, 乙, and which part or track to import before the score is replaced. These are the same choices the command line already offers. Cancelling at that point should leave the score unchanged.

Today OnImport asks the save prompt, gets a path, and calls ImportFile with an empty choice, so the arrangement decides tuning, base tone, otsu and part on its own. I want a settings dialog between the file dialog and the import. It needs the file's parts to fill its part list, so I read the bytes first and run the melody reader. If the file can't be read, or the reader reports a fault, I skip the dialog and let ImportFile report the error as it does now. Cancel returns without touching the cells. This file holds the English strings, so it needs the new import texts: "Automatic", the two otsu choices, and the automatic-part label, in the same order as the ImportTxt enum and the Japanese table. It also needs an English kDlgImport entry with the labels, hint, OK and Cancel.

The test should pin down two things. Escape on the dialog leaves m_cells equal to before. Choosing a tuning, "With otsu", and a part makes the report's base tone end in 乙.